norvane-cli takes only single IPv4 addresses, each given on the command line. It resolves them one at a time, so every unanswered address adds the kernel's full resolution wait. Scanning a subnet means typing every address, and a slow host holds up the rest. Users want to give a block or range of addresses, or a file of them, and have all of them resolved together. They also want output that scripts can read (JSON, CSV), a way to print only the hosts that answered, a way to look up vendors for known hardware addresses, and a clear failure when the output cannot be written.

Today main walks argv by itself. It knows only -h, --help, --version and --, and treats any other dash argument as an unknown option. It decodes each address from the locale with its own FromLocale and AppendUtf16 helpers, then calls GetMAC on one address at a time and prints a tab-separated line with PrintLine, flushing after each. Because each GetMAC blocks until an answer or the kernel gives up, a list of silent hosts costs that wait once per host. Nothing ever checks whether the writes to stdout worked, so a closed pipe or a full disk goes unreported, and with SIGPIPE at its default the process just dies.

The real need is a batch resolver plus richer parsing. Both hold far too much logic to leave in main, and none of it can be unit-tested there. I want main to shrink to process setup. It parses through norvane::cli::ParseArguments and reports any message it gets back as a usage error with exit status 2. It loads the OUI table as before, then hands off to either LookUpVendors or Scan, passing the streams and whether stderr is a terminal so Scan can show progress. Taking the streams and the stdin handle as parameters lets a test feed a temp file and read back the output. The resolver behind Scan is probably reached through a platform interface, so the tests can run over a fake resolver. The Linux side has to grow a shared run: one neighbour-event subscription, paced requests and a bounded number in flight. That work needs a careful look of its own.

I considered just looping over GetMAC with threads in main. But the Linux resolver already listens for neighbour events, and one subscription shared across many addresses is the natural shape. It also lets --rate pace the requests rather than flooding the link. Keeping expansion strict matters too. A block or range is recognised only when it parses as strict dotted decimal, and any other text is passed through unchanged as a target. That keeps the old behaviour for odd inputs and also keeps arguments after -- working, such as a literal "-v".

There are several edge cases. A block keeps its network and broadcast addresses only for /31 and /32; up to /30 they are dropped. A prefix over 32 bits, or a range whose end is below its start, is a usage error. Anything larger than a /16 needs --large, since a typo like /8 would otherwise launch a huge scan. The short range form "a.b.c.10-20" reuses the first three octets. A file of addresses allows '#' comments, blank lines and CRLF endings. Control characters in an address or vendor are escaped in the text and CSV forms so each record stays on one line.

On Windows I switch stdout to binary so line ends match other systems. While the program runs I set the console code page to UTF-8 and restore the old one on exit. Elsewhere I ignore SIGPIPE so a broken pipe surfaces as a write error. For help and version I flush and check ferror, and return 2 if the write failed. The usage text has to document all the new options and the new exit rules, including that --vendor exits 0 only when every hardware address had a vendor.

Tests should pin down target expansion: /30, /31 and /32 blocks, both range forms, passthrough of malformed text and of arguments after --, and the file reader's comment and CRLF handling. They should also cover every usage error, the /16 limit with and without --large, option values like --timeout=0.25 and --rate 10, and the output forms over a fake resolver that answers out of order, so that the order given is shown to be kept.